The binary-reader test helpers have grown wordier than what they check. Includes that the QtTest umbrella header probably already brings in are listed separately. Temporaries are built only to be appended once. The history-block validity check accumulates a flag and then loops over it. The system and user event logs are formatted by two near-identical loops. I want this fixture tightened so it reads in a glance, with no change to any string it produces or any fault it reports. Every test that compares against these outputs must keep passing byte for byte.

This header holds the BinaryRead fixture and two helpers built on it. The constructor writes a file with TavWriter, or removes it, then calls readFromBinary under a QSignalSpy and copies each signal's message and percent into two lists. lines() turns the read result into one text line per item: info pairs, a header line per history block, a line per sample row, error records, system and user events, and the messages not prefixed by the path. readFault() walks the accepted blocks and reports the first malformed one. All of it is correct. It is just longer than it needs to be, and other test files are being trimmed at the same time, so this one should match.

First, the includes. QSignalSpy and QTemporaryDir probably already come through the QtTest umbrella header, which pulls in QtCore as well. I'll drop the two separate lines and let the build confirm it. In the constructor, the braced loop body becomes a single statement joined by a comma operator. Both appends still run for each spy entry, in the same order.

In lines(), I append the block header straight into the output list and extend it through out.last(). Each sample row gets the same treatment. This is safe because last() is only called after an append, so the list is never empty at that point. The two event loops differed only in their letter, so I'll iterate over a braced list of pairs, each holding a char and a pointer to the matching container. The pointers are needed because the containers are const members of d and I don't want to copy them. The string keeps the same shape: the kind, a space, the stamp, a space, then the text appended afterward. Appending the text after the arg() calls still matters, so that a '%' inside an event text is never taken as a placeholder. I could have kept two loops and factored out a lambda, but the pair list is shorter and keeps the S-then-U order explicit.

In readFault(), I'll turn the accumulated ok flag into one negated condition by De Morgan. Every equality becomes an inequality, and the adjacent_find test checks for a hit rather than for end. The range condition "empty, or first ≥ 0 and last ≤ 0xFFFFFFFF" becomes "non-empty, and first < 0 or last > 0xFFFFFFFF". The per-column size loop becomes std::any_of. Each sub-check means exactly what it did before. The only difference is that evaluation stops early, which has no visible effect. The loop bound using blocks.size() - result and the message text stay as they are.

No new test is needed. The point is that every expected string in the reader tests, which other files check against lines(), and every readFault result still matches exactly. The cases worth watching are an event text containing '%', a block with no names (a header line with nothing after the version), an empty stamps vector in readFault, and the order of S lines before U lines.